A batch run with -HIST writes the activity histogram only as text, and there is no way to get it as a picture, for instance to show in the README. I want a long option, --chart=FILE (or --chart FILE), that also draws the histogram into FILE as SVG. It should work only with -HIST and only in a batch run. It should be listed in --help. Misuse should be a usage error (exit 2) with a clear message, and nothing should be opened or created.

The option parser already handles two side-file options, --summary and --charges. Each can be written as "--name FILE" or "--name=FILE" anywhere on the line, and each is taken out of the positional arguments. The test helper copies each into a Parsed struct, with "-" standing for absent. The usage-error tables cover unknown options, missing or empty values, --charges combined with -HIST, and side files asked for without a batch run. The help test checks that --summary, --charges, -SP, -SS and -HIST each appear in the help text.

The new option is the same kind of thing as the other two: a file the batch run writes beside its main output. So it belongs in the same parser machinery, as a new entry in the option table with its own CommandLine field, not as a new positional or a mode of -HIST. The tests follow the same pattern. Parsed gains a chart string that defaults to "-", filled from cl.chart. The Case struct in the placement test gets a chart member with a default member initializer of "-". That way every existing case, which never mentions the chart, stays as written, and only the new case names one.

The new parsing case should pin down the details that matter here. The option is taken out both before and after -HIST. Both spellings work. When it is given twice, the later value wins, so "--chart a.svg" followed by "--chart=b.svg" leaves b.svg. The positional list that remains must be exactly t.dat, o.txt, -HIST, x. A bare --chart at the end of the line has no value and must report "Option --chart Needs A File Name", like its siblings.

The run-level rules differ from the parser's. --chart is the mirror of --charges. The charges file cannot go with -HIST, and the chart needs it, so a report run given --chart stops with "Option --chart Needs -HIST" and exit 2. I add two cases. One is a plain -SP report. The other puts "-HIST" after the title argument, and I expect it not to count as the histogram switch in that position, so it should get the same error. I should check how runbatch detects hist to be sure that case means what I intend. The no-batch-run message grows to name all three options: "Options --summary, --charges And --chart Need A Batch Run". The old --summary case needs its expected text updated, and a bare --chart case joins it. Each usage-error case already asserts that no output, index, summary or charges file was created. I add c.svg to that list, because a chart refused as a usage error must leave nothing behind.

Elsewhere, the help text gets a "--chart=FILE" line, and the help test's option list should include it. The CommandLine struct gets the field, and ReportApp's empty-command-line check must count it. runbatch must refuse the option without -HIST before anything is opened. The account lists also have to be kept when only a chart is asked for, since the chart is probably drawn from them just as the summary is. The file-distinctness guard should cover the chart file too.

A README test that compares the shipped sample SVG with what the program draws will keep the picture honest. That lives in its own test file. Here the job is to keep the option tests in step with the parser and with the batch run's usage errors.